Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, written slightly differently each time. Some use the locale-aware `std::tolower` and some a plain A–Z mapping. The login throttling code is one of them: it lowercases the login name before keying its failure counters. I want one shared behaviour for ASCII case folding across the codebase, so that every place folds case identically. Throttling must still treat "Admin" and "admin" as the same login.

In this file `LowerAscii` copies the login and maps only 'A'–'Z' to lowercase, leaving other bytes alone. `WaitSeconds`, `RecordFailure` and `RecordSuccess` all pass the login through it before `FileOf("id", ...)`. That way a failure recorded under one spelling is seen, and cleared, under another. The same idea is re-implemented in the report parser, the request cycle, the INI writer, the response headers and request decoding. Some of those copies use `std::tolower`, which can behave differently under a non-C locale. I will move all of them onto one shared header, `core/text_case.h`, and have this file call `AsciiLowered` in all three places. Keeping a private copy beside it would defeat the point.

The key constraint here is stability of the id key. If the shared helper folded anything beyond A–Z, existing counter files for logins with non-ASCII bytes would probably no longer match. So I need to confirm `AsciiLowered` maps exactly the ASCII uppercase range and passes other bytes through unchanged. The address key is not case-folded and stays that way. I should check whether `<algorithm>` is still needed here once the `std::transform` is gone; `std::max` probably still wants it. A test should pin down three things. A failure recorded for "Admin" raises the wait for "ADMIN". A success for "admin" clears it. Bytes outside A–Z are left untouched.